The pointcloud command accepts any output path and any pair of --range values, so a wrong extension, a negative range or an inverted range is not rejected. These should be refused as usage errors when the command line is parsed, as the image commands will do.

Right now the pointcloud subcommand only marks -o/--output as required, so a typo like "scan.pyl" goes through and a file gets written under the wrong name. Its --range option is an inline add_option with expected(2) and no checks. The distance image command has the same inline --range. A negative bound or a near end above the far end is accepted, and nothing reports it as a usage problem. I'm putting the option into a shared add_range_option helper so both commands get identical help text and validation instead of two copies drifting apart.

The helper checks each value with CLI::NonNegativeNumber. The ordering rule needs both numbers, so it runs in a parse_complete_callback and throws CLI::ValidationError when the option was given and range[0] is not below range[1]. Equal values are rejected too. Output gets an extension_check limited to ".ply". Its suffix match requires the path to be longer than the extension, so a bare ".ply" fails. Tests should cover "x.ply" accepted, "x.png" and ".ply" rejected, "--range 4 0", "--range 2 2" and "--range -1 3" rejected, and no --range leaving the default alone.